Reading a combo box entry back from a dialog writes into a fixed 256-character buffer. An entry longer than that overruns the buffer and corrupts memory, and long non-ASCII text can also be cut short when converted to UTF-8. Entries of any length should come back whole and intact.

Right now `ComboItem` sends `CB_GETLBTEXT` into a `WCHAR text[256]` array. That message has no length argument and copies the whole item, so any item of 256 or more characters writes past the array. The UTF-8 step uses a fixed 512-byte buffer, and since one UTF-16 unit can need up to 3 UTF-8 bytes, long text can fail to convert. I could make the fixed arrays bigger, but the combo items come from outside this function, so any fixed size is only a guess. Asking for `CB_GETLBTEXTLEN` first gives a large enough size every time.

My plan is to get the combo box's `HWND` once, query its length, and return an empty string if the result is `CB_ERR`, which covers a bad index. Then I size a `std::vector<WCHAR>` to length + 1 so the terminator fits, and size the narrow buffer at 3 × that count. That is enough for any UTF-16 input: a surrogate pair is 2 units and becomes 4 bytes. `<vector>` probably needs to be included. A test should check that an item well past 256 characters, including non-ASCII text, comes back intact, and that an out-of-range index returns an empty string.